When the table database behind a results window is damaged, the "Tables Not Available" prompt shows only the file's path, a colon and the raw error text, often with the driver's "Unable to fetch row" wording. That tells the user nothing useful. The prompt should give the path in a plain sentence with SQLite's own reason. It should also say that running the analysis again writes the file anew, so the user knows how to get the tables back.

Today frmTableChild::reportFailure passes the reason string straight to Prompt::exclamation. The reason arrives as "path: error", and the error is the whole QSqlError text, so the driver's "Unable to fetch row" comes along with it. The tests only check that the text starts with the path and a colon and has something after it. I mean to keep the reason's shape as it is. reportFailure will take the path from model->databasePath(), or from the text before the first ": " when that is empty, and strip the prefix off. It then wraps the rest in a full sentence: "The table database … cannot be read: …", followed by a paragraph that names the intra-drug or inter-drug analysis according to runKind. Removing the driver's note belongs where the error is read. For that, ResultTableDatabase gets a ReasonOf(QSqlError) that returns SQLite's own words, or the whole text when SQLite gives none. Every read path that builds the reason probably has to use it, and I still need to check each one.

The tests in damagedDatabaseSaysWhy and damagedPageLeavesTheOtherRows need to pin down the new opening with the path. They should check that no "Unable to" is left anywhere. They should also check that the reason is not empty, since a bare "." right after the colon would mean nothing was there. For the intra window, the text should end with "Run the intra-drug analysis again to write it anew." I'll use QVERIFY2 with the text so a failure prints what the user actually saw.